`tallybook log` reads its command line with a hand-written loop of its own, and its help text also lives beside that loop, apart from the other subcommands. Its handling of `--name=value` versus `--name value`, missing values, unknown options, stray arguments and `-h/--help` can therefore drift from the rest of the tool. The log command should read its options and give its help and usage errors the same way the other subcommands do, from one shared place. It should keep its `--data DIR` and `--record N` options, its exit codes, and its refusal of a bad record number.

Right now `RunChangeLogCommand` walks `args` itself. It splits `--name=value` at the first `=` and otherwise takes the next argument as the value. It prints `ChangeLogUsage()` and returns 0 as soon as it meets `-h` or `--help`. Anything other than `--data` or `--record` is refused as an "unknown option" or an "unexpected argument" with a hint to try `--help`, and an empty value is refused with "needs a value". `ChangeLogUsage` holds the help text in this file. None of this is log-specific except the meaning of the two options, so it is a copy of parsing that should live in one place.

I'll hand the arguments to `ParseCommandArguments(Command::Log, args)` from `shell/command_line.h`. If it reports an error, I print it after the "tallybook log: " prefix and return `kExitBadUsage`. If help was asked, I print `CommandUsage(Command::Log)` and return 0. Then `OptionGiven` and `OptionValue` give me `--data`, defaulting to ".", and `--record`. The help text leaves this file, so it has to be held by the shared usage for `Command::Log`, and I need to check it there, word for word. `ParseRecordNumber` and its message "option --record needs a record number from 1 on" stay here, because only this command knows a record must be a number from 1 on. Teaching the generic parser that would mix concerns.

One ordering point matters. The old loop acted on help the moment it reached it, so `--help --bogus` printed usage. Now a parse error is checked before help, so any bad argument wins. I accept that because it matches a single shared rule. Which `--data` wins when it is given twice now depends on the shared parser. So does the wording of the unknown-option and missing-value messages, and that needs a look.

Tests should pin down these cases. `log --help` and `-h` print the log usage and exit 0. An unknown option and a stray argument each exit with `kExitBadUsage`, and the message starts with "tallybook log: ". `--data=DIR` and `--data DIR` both find DIR/CHANGES.LOG. `--record 0` and `--record abc` give the record-number message. A missing value after `--record` is refused.